The inspector's number rows each spell out their own +/- step as a bare literal. The usual 0.05 appears dozens of times across the component drawers, and 0.01 appears where finer control is wanted. Nothing ties these together. Retuning the feel of the editor means hunting down every copy, and a single mistyped value would quietly give one field a different step from its neighbours. I want the step sizes defined once in the shared editor widgets and used everywhere, with no change to how any field behaves today.

In this file, every float row goes through FloatField, passing a label, an ImGui id, the value, a step, a second step argument, a format string, and sometimes bounds. Almost every call gives 0.05f as the step and 0.0f as the second step. That covers the box collider position and size, the rigid body mass, gravity, velocity and position, the enemy, AI and player tuning values, and the boss spawn cooldowns. The one exception is the enemy debuff timer, which steps by 0.01f. The sprite tint, animation speed and slider offset rows elsewhere use the same two numbers, with 0.01f as the step and 0.05f as the Ctrl step. So two conventional values carry the whole editor, but nothing names them.

The fix is to declare both once in the widgets header, next to kNoLimit, since every drawer already includes it. I'll add a short comment there saying what each one is for. Then I'll replace the literals with the names: kStep wherever 0.05f stood and kFineStep for the debuff timer's 0.01f. Files outside the EditorWidgets namespace, such as the hierarchy's splash settings, will need to qualify the names.

I considered giving FloatField a default step argument instead. That falls down because the step is not the last parameter, so the format and bounds would still force callers to write it out. A default would also hide the value at the call site. Transform rotation deliberately steps by 0.5f, and the tint rows use the fine step, so the step really does vary from row to row and should stay visible. Per-file constants would just recreate the duplication in a smaller form.

This should be a pure rename, so the main risk is changing a number by accident. The debuff timer must get kFineStep, not kStep. The second step argument of 0.0f stays a literal in these calls; I'm only naming the steps, not reworking that argument. Format strings such as "%.5f", the kMinMass lower bound on mass, and the 0.0f lower bounds on the debuff, speed, timer and cooldown rows all stay as they are. IntField's integer step of 1 is out of scope. The odd id "##rigidbody2d_size_y" on the velocity y row is probably a leftover from copying, but changing an ImGui id could disturb widget state, so it is not part of this edit.

Other files need the same treatment so the constants aren't half adopted. That includes the transform and stats drawers, the sprite rows where kFineStep is the step and kStep the Ctrl step, and the splash onscreen time in the hierarchy. Rotation keeps its own 0.5f because it is a genuinely different step, not another copy of the common one.

A test should pin the values themselves: kStep equals 0.05f and kFineStep equals 0.01f. A static_assert in the header, or a tiny unit check, would catch anyone retuning one without meaning to. Beyond that, the drawers should compile unchanged in behaviour. A quick manual check in the editor should confirm that a collider, rigid body or enemy field still moves by the same amount per click, and that the debuff timer still moves in finer increments.